Scrivloom's main window can be closed while a global hot key (for example the show-window shortcut) is bound. Doing so quits the whole application, because that window was the last one open. The hot key is then useless: nothing is running to answer it. Closing the window with a hot key bound should only hide it. Scrivloom should keep running so the hot key still brings the window back, and starting Scrivloom again from the desktop launcher should show the window too. With no hot key bound, closing the window should still end the application as it does now. Only the quit item should quit.

Today the window controller takes Qt's default close path. When the user hits the close button, QMainWindow closes the window. It was the only top-level window, so Qt posts a quit and the process ends. The delegate keeps hotKeyBindings, which records what became of each global hot key at the latest binding. Nothing in the close path looks at it. A user who set up a show-window shortcut therefore loses it the moment they close the window.

The fix belongs at the close event. I'll override closeEvent on WindowController. It asks a callback whether to hide instead. If the answer is yes, it ignores the event and hides the window, so Qt never sees a last-window close. Otherwise it defers to QMainWindow::closeEvent as before. I'd rather not turn off quitOnLastWindowClosed globally. That would change behaviour in the no-hot-key case and leave the quit decision far from where the window knows its own state. The controller shouldn't know about AppDelegate either. So the hook is a std::function<bool()> that MainWindow installs, and it asks the delegate. The delegate gains a small aHotKeyIsBound() that is true when any entry in hotKeyBindings is BindResult::Bound. A binding that failed, or was refused, can't bring the window back, so it must not keep the process alive.

The callback is evaluated at close time rather than captured once. That way a later rebinding, through bindShortcuts, is respected. If no callback is installed, the controller behaves as before. The quit menu item should keep ending the app; it probably doesn't go through this window's close event, but that still needs a look. A second start of the program reaching the running instance has to show a hidden window, not just a minimised one. The test below checks exactly that, so if it fails, that's where to look.

Tests go next to the services tests, since they already run the application with a private session bus and can start a second program. I'll add a small event filter that notes whether a QEvent::Quit got posted, letting it pass. Closing goes through windowController().close(), which is what the close button triggers. Afterwards I flush posted events and report whether a quit was asked for.

The hot-key test needs a real X display so the binder can actually bind. It starts a private Xvfb server and skips if none is available. It points DISPLAY at that server and clears the Wayland variables. It resets the shared HotKeyBinder so it rebinds against the new display, and sets kShowShortcut to Ctrl+Alt+Shift+K. Inside the app it should pin four things. First, the binding result for that shortcut is Bound, so the test isn't passing vacuously. Second, closing asks for no quit. Third, the window is hidden afterwards. Fourth, running the program again with no arguments exits 0 and the window becomes visible. Afterwards it removes the default and resets the binder, so other tests aren't affected.

The counterpart test removes kShowShortcut and checks that closing does ask the application to quit, and that the run still exits with status 0. That pins the unchanged default.